The splash screens of the Brantel suite programs, including Moravint's and Brantel's, each hard-code the same window setup, control positions, fonts and version-caption formatting. Any tweak to the splash layout or version text has to be copied by hand into every program, and the copies can drift apart. I want the common splash layout and the "Version major.minor.revision" caption defined once and reused, so that all suite splash screens look and read the same.

Right now Moravint's frmSplash constructor sets the form up itself. It gives it an empty caption, pixel scale mode, centre-on-show and key preview. It then moves Frame1, imgLogo, the three top labels, lblCopyright, lblCompany and Command1 to fixed coordinates, sets their fonts, and sets the client size to 420 by 284. Form_Load builds the version string from vb::AppMajor, AppMinor and AppRevision. Brantel's splash repeats the same coordinates and fonts line for line, except its second-to-last label is named lblCompanyProduct and its lblCompany is set underlined and blue. That duplication is the whole problem.

I'll put a layout helper and a version-caption helper in a shared header. Each form passes the form and its eight controls in a fixed order, and the two lower labels are passed by position rather than by name. Things that differ per program stay in the form. Moravint still sets its logo picture, and Brantel keeps its underlined blue lblCompany font and colour after the shared call. Because those come after the call, they override whatever it sets. I considered a shared splash base class instead, but the forms have different members and Form_Load logic, so a plain helper that takes references is less invasive.

The helper has to reproduce the old coordinates, fonts and client size exactly. The second-to-last label keeps bold 10pt and the last label plain 10pt. A check or test should confirm that both splash screens keep their previous geometry. It should also confirm that the version caption still reads "Version " followed by the three numbers joined by dots.